Jet 3 databases whose column and index names are not in Windows-1252 come back with garbled names. The reader always decodes Jet 3 names as cp1252, whatever code page the file declares. Names should be decoded with the file's own code page so they match what Access shows.

Today readTableDefinition takes only the FormatLayout. For Jet 3, where columnNameLengthSize is 1, readName reads a length byte and the raw bytes, then always passes them to cp1252ToUtf8. Jet 4 names are UTF-16 and are not affected. A file in another code page, such as Cyrillic or Greek, therefore gets wrong column and index names. That in turn probably breaks findColumn lookups and the case-folded name comparison. The fix is for the definition reader to know the file's code page. RowFormat already carries the layout and the CodePage, so I pass that into readTableDefinition, readName and readIndexes instead of adding a separate code-page parameter. I forward-declare RowFormat in the header to keep it light, and include row_decoder.h and code_page.h in the implementation.

Callers have to change to pass a RowFormat. DataPageCheck also takes only the FormatLayout, so the structure checks probably need the same treatment. A test should build a Jet 3 definition with non-ASCII name bytes under a non-1252 code page and check that both column and index names decode correctly. It should also check that cp1252 files still decode as before.